When the browser gets SIGTERM or SIGINT while a message box or modal dialog is open (the "Log In Required" box, for example, waiting for the person or for the script), it does not end. The signal only sets a flag that the script loop checks, and that loop stays blocked until the box is answered. A supervisor or test that sends SIGTERM should see the browser end promptly and cleanly, as after "quit" with status 0. Any open box should close unanswered and carry out nothing, and no further script line should run.

Right now `main` installs `OnSignal` with `sigaction` for SIGTERM and SIGINT, and the handler only sets `volatile sig_atomic_t g_stop`. The script loop tests `g_stop` at the top of each pass. That works while the loop is cycling through `poll`, `WaitMessage` and `app.Pump()`. When `app.Pump()` or `app.RunCommand(line)` enters a modal message loop for a box, control never comes back to that test. The flag is set but nobody looks at it until the box closes, and if the box waits for a person that may never happen.

A modal loop does end on WM_QUIT, so the signal needs to turn into a WM_QUIT posted to the UI thread. I can't do that from an async signal handler. The project now has a shared `kt::base::SignalWatcher` that takes the signals on its own thread and calls a callback, and the desktop client and the add-in host use it in the same way. I'll use it here rather than adding a self-pipe that the modal loop would never watch, or threading a stop check into the box code. The callback sets `g_stop`, which becomes a `std::atomic<bool>` because a real thread writes it now, and then calls `PostThreadMessageA(ui_thread, WM_QUIT, ...)`.

There are ordering concerns. PostThreadMessage fails if the thread has no queue yet, so I call `PeekMessageA(..., PM_NOREMOVE)` before building the watcher, as the client does. The watcher probably blocks the signals for the process, so it should exist before the display starts its threads, which means placing it ahead of the display setup. After the WM_QUIT ends a box, control returns into the loop partway through a pass. So I also stop reading input once `g_stop` is set, and I stop draining `pending` for more lines, so nothing the script queued runs after the signal. The loop then exits through the same path as the end of the script. That probably gives status 0, but I should confirm that the shutdown after the loop doesn't treat the stray WM_QUIT as an error.

The test should open a page with a linked number and click it so that "Log In Required" shows. It then sends SIGTERM and expects the browser to stop running within a generous deadline and exit with status 0. The client should still have received exactly one request, which shows the box did nothing further when it was closed by the quit.